When the settings file is corrupt or is not a settings file at all, the app gives no sign of it. Saving then overwrites the file, and whatever it held is lost. The user should be told which file could not be parsed. Before anything is written over it, the original should be kept beside it so nothing in it is lost.

Today SettingsStore::Read reports only a store that exists but cannot be read. ReadProblem then names the file and the reason. A file that QSettings cannot parse goes unnoticed: the values it fails to parse fall back to their defaults, and nothing reports it. Write then calls setValue on the same QSettings, which overwrites the original. QSettings parses lazily, at the first value asked for, so I check status() for FormatError after the values have been read. In that case I set a damaged_ flag and a readProblem_ that names the file and the ".damaged" copy it will be kept as.

In Write, when damaged_ is set, I remove any old copy, then copy the file and delete the original. If either step fails, I return an error and save nothing. That order ensures the original is never lost. A store that failed to parse keeps reporting the error, so I replace settings_ with a fresh QSettings for the same file name and format, then clear the flag. Tests should pin down three things: a garbage file is reported, it survives as the copy after Write, and a failed copy blocks the save.